The test wave driver never pulls audio on its own: when an output starts, its stream does nothing, and only the test decides when buffers play. A real driver such as SDL's thread may pull audio the moment output starts, before the opener has queued its whole set of buffers. Engine tests therefore cannot catch a buffer coming back early and the queue falling short. I want the test driver to be able to act like such a driver, per test, so that the engine's audio tests can cover this case.

Today TestWaveStream::Run ignores its argument, and TestWaveBackend::Open builds the stream without touching the device. Nothing is ever pulled until a test plays a buffer itself. The device is changing so that output starts pulling at the first buffer queued after an open or a reset, not at the open notice. It is also changing so that a buffer pulled whole goes back only at a later Play, once its play time has passed. To show that an early pull can't make a buffer come back before the set is queued, the test driver must be able to do that early pull.

I'll give the stream the WaveDevice and a flag. On Run(true), and only for output, it calls device.Play with a scratch block of nAvgBytesPerSec / 100 bytes, which is 10 ms of audio. Run(false) and input streams still do nothing. The backend keeps an atomic earlyPull that is off by default, and a setter beside UseTestWaveBackend turns it on or off. The stream copies the flag at Open, so a test can set it, open, and clear it again while that device keeps pulling early. Run is called from Queue after the device's lock is released, so calling Play synchronously from inside Run should not deadlock. I'd still check that Play takes the lock itself. The stream holds a reference to the device, so it must not outlive it, which seems to hold since the device owns its stream.

The engine test should open with early pulls on and check that Clock is still 0 and Queued is 6. Then, over more than two rounds of PlayOne, Clock should grow by 10 each time, OutIndex should wrap modulo 6, and Queued should stay at 6.